When a split booking is saved, the main categories typed into its parts never join the book's category list, so they don't show up for the next booking. A single booking adds its category once stored, and split bookings should behave the same way.

Today storeSplit runs the split dialog and returns whatever store() gives back. Nothing records the categories used in the parts in book.categories. The comment I'm writing states the rule: a category joins the list only once the booking is actually stored. If I added categories while the user types, a category typed and then dropped would stay in the list for good. So the right place is after store() returns and before returning the grid row. If store() throws NotStoredError or ZwError, the list stays untouched and the dialog comes back as before.

For each part in dlg.splitData().parts, I take cell 1, the category, and keep the section before the first colon, the main category. I skip empty results and ones already in book.categories. Using value() instead of at() keeps short part rows from crashing. A test should save a split with a new main:sub category and check that the main category appears. It should also check that a failed save, or a cancel, adds nothing.